The archive fuzzer checks only a small part of what the reader now promises, so real behaviour goes untested. When open fails on a bad header or directory entry, nothing checks that the error's context points at a declared field. Entries shadowed by a later entry with the same id are never checked. A traced chain read is never compared with a plain read, and the size query is never tried on a chain that fails to read. The fuzzer should assert all of these so that regressions surface under fuzzing rather than in use.

Today the fuzz target opens the input as a DatDatabase. If opening fails, it checks the error with check_archive_error and returns. If opening succeeds, it walks the entries in id order. For each entry it compares the lenient read against the bytes rebuilt block by block from the image, and it checks that strict and lenient reads fail the same way. The reader now offers more than this checks: record errors carrying context frames, a list of shadowed entries, a traced read that fills a ChainTrace, and decoded_size. The fuzzer exercises none of them, so the seeds hit these paths without asserting anything.

For a failed open I want every frame of a record error to match a declared site. The match goes through frame_for on the header and file-entry field sites. I compare message, file and line, which should be enough to identify a site, and the frame list must not be empty. A small helper, is_declared_field, keeps this readable. Checking only that frames exist would let a wrong or ad-hoc frame through. Matching against the sites list ties each error to a field the format declares.

For shadowed_entries, each listed id must still have a winner in files(), and the list must not decrease in id. That is everything the type promises without repeating the tree walk. Duplicate ids in the list are allowed, since one id can lose more than once. The corpus should gain a seed with more than 256 unsorted entries and repeated ids, including repeats within one node, so this path is reached.

The traced read applies only to uncompressed entries, so I gate on is_compressed. The traced read must succeed exactly when the lenient read does and give the same bytes. It must visit each block at most once, which I check by sorting the block list and finding no adjacent duplicates. A nonzero size must record at least one block. The read count is bounded by the block count plus one plus size divided by 1 MiB. That is generous enough to allow batched adjacent reads and big payloads, but it still catches a read per byte or a loop that re-reads. A "chains_jump_back" seed, with jumps back to adjacent runs and to an over-long tail, exercises the batching.

When the lenient read fails, decoded_size needs only the first bytes of the chain. So it may succeed, or it may fail with a well-formed archive error, and I check only the latter. The other fuzzer also checks that a missing id gives NotFound. A separate target checks once that a missing path reports PathError with the OS text. Header seeds cut short inside the version fields should reach the record-error path.